Start-up doesn't load the game's pictures in one place. A missing or broken image file should stop the game early with its name, not fail later. The title logo stays in memory after its fade, and player start values are set in scattered places.

Right now `start_program` prints its message and calls `init_video`, then returns. Nothing there loads the sprite frames, object pictures or textures. `show_title` keeps the logo bitmap after the fade and the two-second wait, and `load_world` sets `player_health = 8` on its own. I'll call `load_assets` right after `init_video`. It needs a video mode for the 16-bit conversion, and per its contract it exits with status 1 naming any unreadable file. That puts failures at start-up instead of mid-game.

Its test expects it to reset the start values (health, inventory, kill and item counts, texture scroll). So I'll drop the health assignment from `load_world` rather than set it in two places, and check nothing between the two calls relies on the old order. The logo can be destroyed right after the wait, inside the block that shows it. The back buffer still holds the last faded frame under the story text, so nothing reads the bitmap again. Tests should pin that every forged file loads, that frames come out 40×40 at 16-bit depth, and that the start values are reset.